Checking whether a text piece overprints an earlier one spends work on pieces that cannot be overprints. Most pieces asked about share a baseline with the earlier piece but stand at a different horizontal place, yet both texts are still prepared before that comes to light. I want this check cheaper on the common "elsewhere" case, with exactly the same pieces judged overprints as today.

Right now `isOverprintOf` rejects on baseline difference first. Once `yBase` matches within `kTolerance`, it always calls `withoutTrailingBlanks` on both `piece.text` and `earlier.text` and checks for empty text. Only after that does it look at the horizontal places. The places are compared inside the `atStart` and `atEnd` expressions. Those already short-circuit before the substring comparisons, so the string compares are not the waste. The waste is the two trims and the empty check, paid for every same-baseline piece even when neither its left edge nor its right edge lines up with the earlier piece.

I'll compute the two positional facts once. `startsThere` compares the `xLeft` values. `endsThere` compares `xRight`, or `textEnd`, against `earlier.xRight`. If neither holds, I return false before trimming. I then reuse those flags in `atStart` and `atEnd`, so the tolerance tests aren't written twice.

The result should not change. Each match already needed its positional condition. An empty trimmed text still gives false, only possibly through the earlier return instead. A test should cover several cases and expect the same answers as before:
- same baseline with both places off;
- a start match;
- an end match through `xRight`;
- an end match through `textEnd`;
- text that is only blanks at a matching place.